Two end-to-end test suites, link supervision and session, each build the same setup by hand. A temporary folder is used for the instrument's pseudo-terminal link path. The simulated instrument starts with options from it, and the panel is pointed at that path. The copies are drifting: only one lets a test adjust options first. The setup should be shared so future tests on a returning line get it consistently.

Today `LinkSupervisionEndToEndTest` derives from `PanelFixture`. It checks the `QTemporaryDir`, sets `options.linkPath` to a "psu" file inside it, calls a virtual `Configure` hook, replaces `instrument` with one built from those options, runs `PanelFixture::SetUp`, and calls `Form1->cm1->SetCommName` with the link path. `SessionEndToEndTest` does the same without the hook, then connects to `requestDone`. I'll move this setup into a new fixture beside `PanelFixture`, in the shared fixture header, and keep the `Configure` hook empty by default. The link-supervision suite then becomes an empty subclass, and the session suite calls the base `SetUp` before its own wiring. The header needs `QTemporaryDir` and `serial/TComm.h`, because `cm1`'s type has to be complete there.

One edge case matters. `ASSERT_TRUE` inside the base `SetUp` only returns from that function. So the session fixture must check `HasFatalFailure()` and return before it touches `DeviceSession()`. Both suites' existing tests should pass unchanged, which pins down that the link path and the panel's port name are still set as before.